The ladder memo keeps a full 9-digit row of seen candidates for every technique. Yet only one row, borrowed from the naked single's slot, is ever compared against the grid. That wastes memory and confuses readers. The memo should hold just the one shared set of cells per digit it actually uses.

Right now ladderMemo has digitSeen sized kLadderTechniques by 9. In the other file, forgetChangedDigits reads only the row at kReferenceRow, which is techNakedSingle. It compares each digit's cells there with g.pos[d], updates that row, and forgets the failures in digitsValid for every digit that changed. The other rows look like dead weight. The code borrows the naked single's row only because that technique is never narrowed. That is an odd coupling: it would silently break if the naked single ever became narrowed.

I am collapsing digitSeen to a flat array of 9 cellSets. kReferenceRow goes away, and forgetChangedDigits points straight at memo->digitSeen. Keeping one row per technique and comparing each separately is the alternative the old layout hints at, but it repeats the per-digit comparison for every finder, and the shared reference avoids exactly that. digitsValid stays per technique, since failures are still per finder. I also need to check that nothing else indexes digitSeen by technique or relies on kReferenceRow. The comments in both files should be reworded to speak of a digit's cells.

A test should check two things. First, after a digit's cells change, no narrowed finder skips that digit. Second, unchanged digits are still skipped. Solves should also give the same steps as before.